Building the project with GCC 12 at -O2 emits a false -Warray-bounds warning in the T=1 block builder, BuildT1Block. The CCID frame builder has the same pattern and the same warning. The build should be free of these spurious warnings, and the block bytes must stay exactly as they are.

BuildT1Block creates the block by list-initialising a vector with NAD, PCB and the INF length. It then appends the INF bytes with insert and computes an LRC over the whole block. Nothing is wrong with the code. GCC 12 at -O2 misreads the insert that follows a list-initialised vector as a copy out of bounds. I am already fixing BuildFrame for the CCID frame, and I want this function to match it. The plan is to reserve room up front, then push the three header bytes from an initializer_list one at a time. A plain -Wno-array-bounds or a pragma would hide real bugs elsewhere.

The reserve covers the three header bytes, the INF bytes and one more byte, probably for the LRC the function appends. The byte order stays the same. The LRC fold probably still runs over NAD, PCB, LEN and INF. A test should check a built block byte for byte, including an empty INF, and that parsing it with ParseT1Block gives back the same fields.